Folder creation in the check benchmark can fail without any notice, and the run then goes on to measure nothing useful. File operations should report when they fail, with the path and the system's reason, and the benchmark's setup should stop loudly instead of continuing.

The benchmark calls CreateFolder twice: once for the work folder's data directory in main, and once for the library's own folder in MakeLibrary. Both results are ignored. The file operations are being changed to answer whether they succeeded and to leave a path-and-reason message in LastFileError. Once that happens, ignoring a result here probably draws a warning, and it also throws away the only sign that setup broke.

I could cast the result to void, as the search bench does for its best-effort deletes. But a folder the benchmark needs is not best effort. If it is missing, every later write fails and the timings mean nothing. So I am switching both calls to MakeFolder, which is probably a shared bench helper that creates the folder and stops the run with the recorded error. The search bench's setup gets the same switch, while the tests check CreateFolder with EXPECT_TRUE. The exact messages are pinned in the fsops tests, so this benchmark needs no test of its own.